Voices drive the supersaw core one stereo sample at a time. Every sample pays for a separate pitch-ratio update and an indirect call into the saw loop, and the fastest build stops at AVX2, even on CPUs with AVX-512. I want voices to be able to hand the oscillator a whole block of per-sample pitch ratios and get the block back. Those samples must be bit-identical to setting the ratio and rendering one sample at a time, on every build of the saw loop. On CPUs that support AVX-512, the core should use it.

Today `SuperSawCore` keeps a `SawStep` pointer that produces one sample. It comes from `stepSawsBody`, templated on a `settled` flag and a lane width, with `finishSample` turning the lane sums into left and right. `stepFor` picks generic, SSE4.2 or AVX2. A voice calls `setPitchRatio` and `renderSample` for every sample. So the dispatch, the settled check and the clamping of the ratio repeat per sample, and lane state is loaded and stored around each one.

I'll replace the per-sample step with a `SawRender` pointer that renders `count` samples from an array of unclamped ratios. Each sample's ratio is resolved the way `setPitchRatio` would: clamped to 0.25–4, and a NaN keeps the last ratio. Keeping the old step and looping over it in `renderBlock` would be simpler, but it saves nothing. Lane state has to stay in registers across the block. The body splits into `glideSaws`, which probably returns how many samples it rendered before the smoothers settled, and `holdSaws` for the settled stretch, with an AVX2-specific glide beside them. `renderBlock` itself must cut the block wherever drift targets are redrawn, because a render call never draws new ones.

For AVX-512 I add a `SimdPath::avx512`, a sixteen-lane vector so every saw fits in one register, and raise `simdPathCeiling` to it. GCC turns a select on combined sixteen-lane masks into scalar code, so there the select has to be a bitwise blend that GCC won't rewrite. The enum ordering matters: `bestSimdPath` and the ceiling compare against it, so avx512 goes last. The other oscillator models implement the same interface and also need `renderBlock`. The tests' list of available paths has to grow to include avx512, and probably should be shared, and the benchmarks should cover path 3 and block rendering.

Tests should check bit equality between `renderBlock` and the matching pairs of `setPitchRatio` and `renderSample` on every available path. The cases that matter are blocks that span a drift-target redraw, blocks in which the smoothers settle partway, NaN and out-of-range ratios, and block sizes of zero, one and non-multiples of the lane count. Paths should also match the scalar reference as they do today.